When a picture fails to load for a reason that may pass, such as low memory, no permission or an I/O error, the engine now keeps its place and file name without pixels. The picture view then just looks blank. It should show the kept file's name in that empty place, so users can see which picture is missing and will be kept on save.

Today paintEvent in PictureView copies the visible block into m_block, draws it, and then paints the drag overlay. A side whose picture was kept without its bitmap therefore paints as empty content, and nothing tells the user a file is still attached to it. The bridge now offers UnloadedPictureName(engine, morph, side), which returns the file name only for such kept sides and an empty string otherwise. I can ask it directly instead of guessing from HasPictureFile, which also reports true for a kept path.

I only ask for real picture sides, where m_ref.side is 0 or 1, since other refs have no picture. I draw the name after the image and before the drag overlay, so the overlay stays on top. I clip the area to content & viewport()->rect() so that scrolled or oversized content does not push the text off-screen. The name comes from the engine as a local 8-bit path fragment, so it goes through QFile::decodeName rather than fromUtf8. The shared DrawUnloadedPictureName keeps the view's look consistent with the timeline thumbnails. For a test, a side refused for memory should show its file name, and after a successful reload the name should disappear.